When a picture's readings cannot be saved, the cycle still treats the picture as done: it is deleted from the input folder, its differential bases stay moved and the extra sky countdown stays spent, so its results are simply lost. If the picture is read again instead, for example after a power cut, the sky condition is counted down a second time and the differential values rise from the wrong base. A save that lands only partly is not finished before the next picture. Wanted: a picture whose save fails stays and is read again exactly once, with its sky countdown, differential bases and settings file as they stood before it.

Today ScanPicture always calls CountDownExtraSky, notes the differential bases, reads the picture and then either holds it or calls SaveOSMReadings. Afterwards, unless a held scan is waiting, it removes the picture. The comment there says that once read, the picture is never read a second time, since that would write its lines twice and take the differential rise as 0. That rule is right when the save stored something. It is wrong when the save stored nothing at all, because then the picture's results exist nowhere and deleting the picture throws them away.

I'm reworking SaveOSMReadings so that a journal entry is begun first with queue_.Begin. If Begin fails, nothing has been stored, so it restores the differential bases, sets pictureStays_ and rereadPicture_, puts the saved sky state back into skyBeforeUnsaved_, and reports that the save waits. In this file, ScanPicture then has to respect pictureStays_ and keep the picture. It also has to capture the sky condition and count as they stood before the countdown and store them in skyBeforeUnsaved_ before saving, in both the held and the direct path. When the next step rereads the same file (rereadPicture_ equals FileName and a saved sky state exists), the countdown must be skipped and the saved state reused, so the condition counts down once per picture however often the picture is read. rereadPicture_ is cleared on every scan so the skip applies only once.

The settings file has the same double-counting risk. KeepAuxSettings writes CurrentExtraSky and ExtraSkyCount. If the program dies while a picture's readings still wait, the next start reads that picture again and counts down again. So I'm adding ExtraSkyAsSaved, which returns the pre-countdown state while a save waits and the live values otherwise, and KeepAuxSettings will use it. I'd rather have that than roll the globals back, because the window should still show the condition the current picture is using.

Then there is the partly stored save: its lines are in, but the profile, the history or some waiting lines are not. Reading another picture before finishing it would stack a second save on an unfinished one. So CheckOSMData calls FinishUnfinishedSave right after HandleControlFile and before queue_.Flush, and returns false while the save still waits, and also on the step that finishes it. The queue also needs a way to put back bases it could not save, so the constructor passes it a new callback that calls PutBackUnsavedBases with the bases and the final path.

A reload is the awkward edge. PuntOSMData releases the tree, and an unfinished save's readings go with it. So I'm turning unfinishedSave_ into settleAfterReload_ at that point. ShowReloadedProfile then calls queue_.Settle() once the new profile is in, so the journaled lines are taken back, and moves unfinishedPicture_ into rereadPicture_ so that picture is read again under the fresh profile. I'm using std::exchange so each flag fires once.

Tests should pin these down. When Begin fails, the picture stays in the input folder, and the next step rereads it without a second countdown, ending with the same sky count as one clean read. ExtraSkyAsSaved returns the pre-countdown value while a save waits and the live value afterwards. A partly stored save blocks the next picture until it is finished. A reload during an unfinished save settles the journal and rereads the picture exactly once, with no duplicated lines and a correct differential rise.